The live interop tests run the Python pika peer with their own copy of the popen-and-read loop. The test helper that drives rabbitmqctl has the same code. Both places should capture a shell command's combined output in one shared way, so the two copies cannot drift apart.

Today Pika builds the command string by putting the python3 interpreter, the KEZ_TEST_PIKA_PEER script, the arguments and "2>&1" together. It opens the command with popen, reads 4096-byte chunks until fread returns zero, then calls pclose and returns the text. BrokerCtl in the shared test header does exactly the same after building its own command. I'm pulling that loop into a general helper in the test header, next to BrokerCtl. The helper takes a command, appends "2>&1" itself, and returns stdout and stderr together. Pika and BrokerCtl then only build their commands and call it.

Because the helper adds the redirection, Pika must stop adding "2>&1" or it would appear twice. Behaviour should stay the same. A failed popen still yields an empty string, and the exit status is still ignored, as it is today. The existing live interop tests, plus any test that uses BrokerCtl, are probably enough to confirm the output is unchanged. A new test isn't needed.